The program's main function declares and wires up every subcommand (run, check-map and sweep) inline. That makes it a long block where each subcommand's variables, option bindings and help text are mixed with the parsing and dispatch code. It is hard to see which variables belong to which subcommand, and hard to add an option without touching unrelated code. I want each subcommand's setup to stand on its own, with main left short and readable. Nothing a user sees may change: help texts, defaults, exit statuses and behaviour all stay exactly as they are.

Today main does everything in one sequence. It declares a run_request and sets its library to default_library(), then declares loose findings_only and part variables and binds the run options to all of them. It then declares map_file for check-map. Next it declares a sweep_options whose library is copied from the run request, plus loose verbose and persistent_only booleans, and binds the sweep options. After parsing, it copies findings_only and part into the request, or turns persistent_only into clean_after_every_run, before dispatching. The loose variables are the real problem. Nothing ties verbose or persistent_only to sweep, or part to run, except where they happen to sit in the function.

My plan is to give each subcommand a small bundle of its own state and a function that registers it. For run, a struct holds the run_request together with the findings_only flag and the part string. For sweep, a struct holds the sweep_options together with verbose and persistent_only. Check-map has only one string, so a struct would add nothing there. Its function just takes the string by reference. Each function takes the CLI::App and the state, adds the subcommand with its current text and options, and returns the subcommand pointer. main still needs that pointer for the parsed() checks. I would rather not move the post-parse fix-ups into these functions. Keeping dispatch in main keeps parsing and acting apart, and each fix-up is only a line or two.

Order is the main edge case. The library options use capture_default_str, which records the value present when the option is added. So run_line.request.library has to be set to default_library() before add_run is called. sweep_line.options.library has to be copied from it before add_sweep is called. Otherwise the help would show an empty default, or sweep would start with no library. The current code follows this order, and I will keep it.

Lifetime is the other edge case. CLI11 binds options by reference, so the structs and map_file must live in main across parse and dispatch, not inside the helper functions. Declaring them as locals in main and passing them in by reference keeps that true.

Nothing else in the file should need to change. The help strings move word for word, including the exit-status lines and examples. The CLI::PositiveNumber check on --every stays. The flags keep their names. After parsing, run still copies findings_only into report.findings_only and sets report.part only when part is non-empty. Sweep still sets clean_after_every_run to the negation of the persistent-only flag before calling sweep_command with the verbose flag. If no subcommand is parsed, main still ends with the usage exit status.

Tests should pin down that the refactor changes nothing outward. The top-level help and each subcommand's help should match the current output, in particular the default library shown for both run and sweep. Parsing each run option (--json, --strict, --findings-only, --part, --db, --library) and each sweep option (--every, --clean-after-persistent-only, --verbose) should fill the same fields as before. --every 0 should still be rejected. Sweep with no --library should still use the default library, and the check-map exit statuses should stay the same.